The file-access layer behind the image checks reports failures through raw descriptors, negative return values and the global errno. Because errno can be changed by any call made between the failure and the moment the reason is formatted, the reason given to the user may be wrong. Errors should travel with the result of each open and read, so that messages such as "it cannot be read, so nothing tells that it is no image" always name the real cause. The check that refuses to write the CSV over a QVZT image must keep behaving as it does now.

Right now imageRisk opens the path through image::FileApi with hand-built open flags (read-only, non-blocking, no controlling terminal, close-on-exec) and gets back a bare int. It then preads four bytes at image::kGameCodeOffset and, on a negative result, formats systemReason(errno). The FileHandle guard holds the descriptor, but errno is read straight after the failing call, before the guard's destructor runs. It is correct today because nothing runs between the failing call and the read of errno. writeByRename and writeStream compare file.closeNow() against zero.

I want FileApi's open and read to return the value or an error that carries its own code. imageRisk can then test the result, take opened.error().code or got.error().code, and hand the opened value to both FileHandle and read. The flag combination moves behind a read-access request, so this file no longer needs to know the open flags. A narrower fix would be to save errno right after each call, but every caller would have to remember to do it. Carrying the code in the return type makes forgetting it impossible. closeNow now reports success in a form that is tested for truth, so both writers switch to a negation. They still format the reason from errno after a failed close. I need to check that closeNow leaves errno intact on failure, or carry its error code the same way.

The edge cases stay as they are. A short read that returns fewer than 4 bytes is treated as "not an image", and a mismatched code returns an empty string. Tests should use a fake FileApi to cover several cases: an open failure whose code appears in the message even when errno is changed afterwards, a read failure, a short read, a QVZT match, and a close failure in both writers. Every other FileApi implementation and caller has to move to the new signatures too.